When the host bypasses Lumenfall, switches it off, or sends blocks while it is inactive, the meters keep showing the last level the engine produced, possibly for a long time. In those cases the meters should read zero, so the display matches what the engine is actually doing.

Right now `ProcessBlock` writes `mMeters` only on the path where the engine runs. A host-bypassed block passes through `IPluginProcessor::ProcessBlock` and returns. An inactive block fills the outputs with zeros and returns. Neither touches the meters. `OnActivate(false)` only stores false into `mActive`. So whatever the last engine block stored stays there for the editor to read. Preparation already clears the meters, because the reset and activation test expects all four fields at zero afterwards.

My fix is to store an empty `MeterLevels` on both early returns and to call `mMeters.Clear()` when deactivating. I am not adding a timeout or decay in the editor. Zero is the honest value for an unprocessed block, and it needs no timing state on the audio thread. The `nFrames < 1` early return stays as it is, since the existing ZeroFramesTouchNothing test probably expects no side effects there. I will update the header comments for `GetMeterLevels` and `OnActivate` to match. The test should cover all three cases: a bypassed block, deactivation alone, and an inactive block. Each one should follow a real block that left nonzero input and output peaks, and then all four fields should be zero.